The program's version appears as fixed text in more than one place. The main window title ends in "Ver.2" and the saved data sheets end with "Vantrelo Ver.2". Changing the version means finding and editing each copy, and they can drift apart. The window title should take its version from one shared project-wide source.

Today the design table kDesign gives Form1 its title straight as "Vantrelo                       Ver.2". The WindowModel constructor copies each design text into m_controls unchanged. So the version lives in this string literal. The data sheet writer has its own closing line, "Vantrelo Ver.2", and there may be other copies elsewhere. I want the title built from common::kVersionMark in vantrelo_version.h. That header is a constexpr, so I could try to concatenate it into the table at compile time. Building the string once in the constructor is simpler: the table entry becomes empty, with a comment that points to the constructor.

The title must keep the same run of spaces between "Vantrelo" and the version, so the text stays laid out as before. I set it with setText after the copy loop so the later value wins. The sheet's closing line and the about text should use the same mark. A test should check that the Form1 text equals the prefix followed by kVersionMark, and that the other controls keep their design texts.